Applying the marked changes does not work yet. The transaction callbacks only write what they receive to the log and answer as if the user declined, so nothing is ever installed, updated or removed. Group marks are also never turned into actions on their member packages. Applying should work end to end. Marked groups and packages should become a real transaction. The user should see a summary of it and confirm it, along with any signing-key import the package manager asks about. The progress bars should move forward steadily until the package database matches what was marked.

Right now the engine's header declares only applyReal under an "Applying (next stage)" heading, with applyConfirmed, actPos and deltaRebuild as its only state. In the callbacks source, tsInfo has an empty body. dsTsCheck, dsRestartLoop, userconfirm and reportDownloadSize each log a repr of their arguments at level 9 and return None, except userconfirm, which returns 0 so the script treats the transaction as declined. That is the cause: nothing the script reports during apply is acted on, and it is never allowed to proceed.

I want this split out rather than added to the existing callbacks file. Group resolution and building the three lists go into a new YumIOApply.cpp. The transaction callbacks get their own YumIOTransactionCallbacks.cpp. The header groups the declarations under two headings that name those files. Group handling needs a set of helpers. These cover update, install, remove and conflict, marking a member with a cause, and logging why a member was or was not touched. They also fetch a group's required packages, package tree and all packages through one groupKeys routine, and map a package key back to an entry. On the transaction side I need formatting of package tuples with and without repo. I also need display of the updated, installed, removed and obsoleted lists, plus makeLists to pull the seven lists out of one object. makeLists fills an array of PyRef, so the header forward-declares PyRef instead of pulling in the Python headers. There is also a new public Python callback, confirmKeyImport, for the key-import prompt.

The state that goes with this lives as plain members: confirmText, updatedNames, txCount and hdrCount, loopSize and loopBase for the dependency-resolution loop, and download and install budgets for the progress bars. lastTsCurrent starts at -1, which means no transaction event has been seen yet. resetApplyFields resets everything per run, including applyConfirmed, actPos and deltaRebuild, so a second apply in the same session starts clean. The applying flag is deliberately not part of that reset. It says whether the script's apply is running, so log lines such as tsinfo can be routed to the tracker only then. It is set and cleared around the run, not per reset.

There are edge cases. An update whose entry has no installed version behind it has to fail the apply rather than send a half pair. A remove should pass the installed object when one follows the entry. Group entries themselves never go into the lists. Only their resolved members do, marked with applyAction and applyCause. A group member already marked otherwise by the user goes through the conflict path and must not be silently overridden.

Tests should drive a real apply into a scratch root. They should compare `rpm --root … -qa` against the expected set and run `--verifydb` on the database. They should check txCount and hdrCount after marking packages and groups. They should feed tsinfo lines through log while applying is set. Progress bars should be watched so they never go backwards within a run. The only exception is that the dependency-resolution total may shrink as members are added, but never back into the 100-step "Preparing" item.